The console model, which drives each frame on the board and the ticket preview, is not covered by the settings file: saving, loading and the start-up defaults read only the board, options and controller windows. A display format chosen on the board should also reach the console model, and the console's state should be saved and restored with the other windows. Then a restart brings back what the user had.

Today the mdlIniIo::Windows bundle holds the board, the options window and the controller. Everything that touches settings builds one: Program::start for m_firstStart, Program::loadSettings, Program::saveSettings, and frmCtl::QueryUnload on exit. So currentRecord, LoadIni and SaveIni have no path to the ConsoleModel. I could let the board keep a copy of the chosen format and save it from there. But the console model is what emits frameChanged to both the board and the ticket preview, so it should hold the setting. I am adding the console to Windows and connecting Form1::displayFormatChosen to ConsoleModel::setAllDisplayFormats in Program::start. That keeps one owner and gives the settings code one place to read and write.

Every place that builds the bundle has to pass the console. In frmCtl that is m_model; in Program it is *m_console. The ProgramStart tests need it too: the savedBytes helper and the firstStart record in SettingsFileCutAnywhereLoadsWhatItHolds. The cut-file test matters most. A file cut at any length must still load what it holds, with no message, and the values past the cut should probably fall back to the start-up record, now including the console. The test should still check that fixed positions like ControllerLeft and BoardTop stay where they were. While I am in there I will line up those trailing comments.